A disabled filled button (such as the coloured action buttons) currently still shows a solid grey-ish fill with near-white caption, so it reads as an enabled button of some other colour. On dark windows especially, users can't tell it is unavailable. A disabled filled button should clearly look unpressable and follow the appearance's own disabled caption colour. It should also keep the same size as when it is enabled.

Right now ProminentButton::refreshLook builds a style sheet with `border: none`. Its disabled state paints a fixed 35% mid-grey background and a fixed translucent white caption. Those colours ignore the inherited palette, so in light and dark appearances alike the disabled button is a solid block that passes for a greyish button, and the white caption doesn't match the greyed text used elsewhere. The palette builder now gives disabled ButtonText the placeholder colour and disabled Button the window shade. I want the disabled prominent button to agree with that: a transparent fill, a caption from `inherited.color(QPalette::Disabled, QPalette::ButtonText)`, and a 1px outline in WindowText at 0.3 opacity so it still has a shape.

If I only gave the disabled state a border, the button would change size when it toggles between enabled and disabled. So every state gets a 1px border: solid in the fill colour normally, with hover and pressed setting border-color to their own shades. The geometry then stays constant. The extra pixel changes the sizeHint height, and that is probably why the confirm dialog pins Cancel and Confirm to a shared height. Tests should check, for every appearance, that the disabled Button shade equals Window, that the active Button shade differs from Window outside high contrast, and that the disabled caption differs from the active one.